When the SimConnect XML contains a <SimConnect.Comm> block that is never closed, the lookup for our own listener entry fails. The open tag absorbs the whole following block, so our entry is not recognised. A stray, unclosed or commented-out fragment elsewhere in a user's file should not stop us from finding our own block.

Today `Block` matches lazily from any opening `<SimConnect.Comm>` to the nearest closing tag, with dot matching newlines. An earlier opening tag that never closes therefore starts a match that runs across our real block's opening tag and ends at our closing tag. Capture 1 then contains two `Descr` elements. The `element(block, "Descr")` lookup probably takes the wrong one, so the listener-name comparison fails and `findOurs` skips the block. I'll forbid a second opening tag inside the captured body with a tempered dot. Each match then begins at the last opening tag before its closing tag. The orphan opening tag simply produces no match, and our block is still found.

The body is also read straight from the captured text of the masked string, instead of slicing the original `xml` by offsets. Presumably `masked` blanks comments, so a `Descr` that is commented out inside a block no longer counts. That is inferred and worth checking in `masked`. Tests should cover an unclosed block followed by ours, a commented-out block that precedes ours, and a normal file, which must match exactly as before.